The line recogniser reads each text line by cropping exactly the rectangle the text-line detector reports. Those rectangles are only as tall as the lettering, so the crop has no room around the ink and the recogniser drops the spaces between words. The recogniser should read each line with a small margin around it, kept within the page. The line's reported box, the classifier's crop and the choice of second pass must stay on the line's own rectangle.

Today cropDataWide takes the line rectangle straight to recCropWidth and scales that region to 48 pixels high. Since the detector's boxes hug the glyphs, the CTC recogniser sees no whitespace and merges words. I want the recogniser, and only the recogniser, to read a widened region: the line plus round(0.2 × its height) on every side, intersected with the page bounds. I do this inside cropDataWide rather than widening the rectangles at detection time, because the reported box and the classifier's crop must keep the original line. The "too small to read" judgement has to stay on the line's own rectangle. So I check dx and dy below 2 before widening, since a 1-pixel line could otherwise pass once it has a margin.

The edge cases sit in the arithmetic. An empty line comes back unchanged. A margin larger than the page cannot matter after the clamp, so I cap it at the page's larger side before converting to an integer. Widening far-out coordinates near INT64 limits has to saturate instead of overflowing, which is why I use checked add and subtract. Tests should pin down the rounding (2.4 → 2, 2.6 → 3), that a 1-high line gets no margin, clamping at both corners, a line beyond the page keeping only its on-page part, and extreme coordinates. The header comments also need updating.